Integration tests spawn the agent and the simulators through several separate helpers. Each one has its own spawn, wait, signal and cleanup code, and the timeouts and output handling differ between them. One consistent way to launch a test program is wanted: output captured to a named file under the test's temporary prefix, and bounded waits. That makes failures diagnosable and the tests easier to maintain.

Today this loopback test starts the agent through CChildProcess and only asks it for a port via AwaitPort. Other test files do the same work by hand. One readersim helper calls mkdtemp, posix_spawn with stdout and stderr opened onto out.txt, and polls for " ready at ". Its destructor sends SIGTERM, falls back to SIGKILL and removes the directory. A second copy differs in its loop counts, its sleeps and how it records the exit code. That duplication is the real problem. Merely adjusting CChildProcess would leave the hand-rolled copies in place, so I am moving everything onto one helper that takes the argument vector and an output file path.

For the agent, the output path is prefix.Path() / "agent.txt". The output then lives under the temp prefix and is probably cleaned up along with it. AwaitPort must keep its meaning, so the assertion that the port is greater than zero still holds. A test should confirm the agent starts, reports a port and accepts a loopback connection within the existing 2000 ms connect bound.